At startup, Form_Load blocks until the update check and any updater download have finished. This freezes the window while network work is in progress. Loading should return right away, with the update check and handoff finishing later. The secure-update test needs to work under that asynchronous flow.

In its current form, the HTTPS-only updater test compares the value Form_Load returns against LoadOutcome::HandedOff. That only holds while Form_Load finishes the whole update check before it returns. Once the check and download run on the network loop, the return value can no longer report the outcome. The test has to start the load, drive net.loop until the window has nothing left pending, and then ask the window whether the updater took over. I will use the shared testing::Settle helper for this, the same one the startup, download and harvest fixtures use, and read the window's HandedOff() state. I won't add a second local pump.

The assertions that follow stay as they are: the number of process starts and the box text. They are only meaningful after settling. If the loop were left undriven, a case that hands off would wrongly show no process started and no box. So the test must check both an HTTPS case that hands off and a plain-HTTP case that does not, and both checks must come after settling.